The helper that guards toolkit-invoked handlers against exceptions is named and documented as if every widget-set event handler went through it, which is not true: the widget set guards its own event handlers. Its name and comment should describe what it actually covers, so callers are not misled.

Today the header comment says every event handler the widget set runs goes through GuardEvent. That is wrong. The callers are things the toolkit triggers itself. These include action and menu shortcuts in IsShortCut, a popup's chosen item, form show and hide, close and activate in TCustomForm::Dispatch and the WM handlers, and the application's OnIdle, OnMinimize, OnRestore and OnHint. The widget set has its own guard around event dispatch, which ends in the same Application->HandleException error box. Only fixing the comment would leave a name that still suggests widget-set event dispatch, and someone could wrap handlers a second time because of it. So I rename it to GuardCall and say plainly what it is for. I also note that the widget set's guard ends the same way.

Behaviour stays the same. The empty-handler early return, the path to HandleException (nothing shown for EAbort), and swallowing when there is no application are all unchanged. HandleGuardedException is untouched. Every call site needs updating. The ones I know of are TActionList, TMenu, TPopupMenu, TCustomForm and TApplication, but I still need to search the rest of the project for other uses. Tests should check under the new name that a throwing handler reaches HandleException, that EAbort shows nothing, that nothing escapes without an application, and that an empty function is a no-op.